When allowed origins are set to "ask" and the service has no desktop notifications to ask with, an unknown origin cannot be approved at all. Users need a way to allow or deny an origin from the terminal, with `tessaly origins allow ORIGIN` (and deny). The running service should honour those answers straight away, without a restart, and go on refusing any origin nobody has answered for. It should also say plainly at startup that this is how it behaves.

Today `main` takes no arguments and always starts the service. The service builds an `OriginPolicy` from `config.allowedOrigins`, host and allowed hosts, and hands it to the router. When the policy asks, the service has no way to pose the question and nowhere to keep an answer. So an unknown origin can never be let in.

I want two things. First, `main` takes `argc`/`argv`. If the first argument is "origins", it hands the rest to `runOriginsCommand` with `std::cout` and `std::cerr`, returns that exit code, and starts nothing else. I put this before the SIGPIPE setup and the config loading, so the command never touches service state. Second, when `originPolicy.asks()`, I give the policy three callbacks through `useAsking`. The "ask now" callback always returns `OriginAnswer::noAnswer`, because there is no one to ask. Lookup and remember go to a static `OriginsStore`, the same store the command writes to. I could invent a separate prompt mechanism, but sharing one store keeps the terminal and the service consistent. The store has to be static because the callbacks are capture-less lambdas, like the static router and policy. A lookup should probably read the file fresh each time, so that an answer given while the service runs counts at once. I still need to confirm that in the store.

I log a warning that unknown origins are refused, with the store's path, so users know where answers live. A test should run the service with "ask" and `XDG_CONFIG_HOME` pointed at a temp folder, and check for the warning text. It should see a 403 for a shop origin, run `origins allow` for it, and then expect a 200 with `Access-Control-Allow-Origin` set to that origin. Another origin should still get a 403.